The grading workspace keeps a per-row pointer array beside each of its three planes: snapshot, scratch and working. Each array has to be allocated, grown and freed in step with its pixel block. That is extra bookkeeping and extra memory for rows that can be found from the stride. The planes should be described by a block plus size and stride only.

Today GradingWorkspace holds three plane pixel blocks: snap_pixels, scratch_pixels and working_pixels. Beside each sits a row array: snap_rows, scratch_rows and working_rows. The comment asks that the snapshot's pair be malloc'd or realloc'd together, and FreeImageSnapshot frees and nulls all six pointers. The row arrays duplicate what snap_stride and snap_alloc_rows already encode. Row r of a plane is simply the block plus r times the stride.

The grading code is moving to a view over a block with cols, rows and stride. BinarizeRegion then takes that view and a PixelRect, and MeanGrey, CountTransitionsOnSegment and RunAxis all read a GreyView. Given that, I can drop the three row-pointer fields and let FreeImageSnapshot free only the three pixel blocks. I will tighten the comment so it says the snapshot block is snap_alloc_rows rows of snap_stride bytes, from malloc and released with free.

Whatever builds the snapshot, and whatever grows it for a larger image, probably still fills the row arrays. It needs a look so that it stops doing so. Tests should check that greys read through a view match the snapshot rows when the stride is wider than the width. They should also check that releasing the workspace twice stays harmless once the pointers are nulled.